The stress driver can format its target only as FAT32, FAT16 or exFAT. Small flash parts of a few MiB are usually FAT12, so today there is no way to run the format-copy-compare cycle on a volume that looks like theirs. I want `--kind fat12` to work in the same way as the other kinds. The usage and help texts should list it, and so should the error for a bad `--kind`. When a capacity is out of range for FAT12, the driver should stop with a message that gives the FAT12 limits. The result must pass fsck.fat, and mtools must be able to read the copied file back.

Right now `parse_options` takes fat32, fat16 and exfat for `--kind`, and rejects anything else with "--kind takes fat32, fat16 or exfat". `report_format_failure` has its own capacity message for FAT16, one for exFAT, and a general fallback. A FAT12 request therefore fails at option parsing. Even if it got past parsing, a capacity failure would reach only the fallback and would not tell the user the FAT12 range. The formatter probably already knows an `FS_KIND_FAT12`, but I still need to check how it sizes and lays out such a volume before I lean on it.

On the driver side the work is small. I add the new kind to the parser, to `USAGE` and `HELP`, and to the rejection text. I also add a FAT12 branch in `report_format_failure`, next to the FAT16 one, that says "FAT12 需要 11 到 523007 个扇区". Those bounds have to match what the formatter actually accepts. If they drift apart, the message will misstate the real range, so I should check them against the formatter's own limit.

For the tests I could write a separate FAT12 test, but `ThreeCyclesOnAnImageFile` already checks the whole end-to-end path: the cycle count, "数据对比成功", the directory entry line, a clean fsck.fat, and an mcopy of `usb_dest_file.rar` compared byte for byte with the source. A copy of all that for FAT12 would drift apart over time. So I make the test loop over a small table of cases, each with a kind suffix, an image size and a source size. The FAT32 case keeps its 160 MiB image and its source of 3 MiB plus 12345 bytes. The FAT12 case uses a 16 MiB image and a source of 1 MiB plus 12345 bytes, which is the size of a small flash part. The odd extra 12345 bytes keep a partial last cluster in play. `SCOPED_TRACE` labels each pass, so a failure says which width broke. Each case also gets a fresh `Workdir`, so the two runs cannot see each other's files.

Passing fsck.fat and mtools does not prove that the formatter made FAT12 rather than quietly falling back to another width. So I also check the file-system type text in the boot sector. For FAT12 and FAT16 that field sits at offset 54. For FAT32 it sits at offset 82. I read it through `first_mib` and expect "FAT12   " or "FAT32   ", eight bytes padded with spaces. That pins down the width that was made, not just a volume that works.

`OptionsAreCheckedAndExplained` has to change to the new rejection text for `--kind ntfs`, otherwise it fails on the old wording. In `AFailedFormatSaysWhy` I add `--capacity 8 --kind fat12`. Eight sectors is below the lower bound of 11, and the case expects the exact new message. A case at the top end would be good to have as well. But the disk in that test holds 163840 sectors, so a capacity above 523007 would hit the "larger than the disk" message first. A capacity that is too small is the case the test can reach as it stands.

Edge cases to keep in mind: a 16 MiB image is 32768 sectors of 512 bytes, which is well inside the FAT12 range. The 1 MiB source has to fit with room to spare after the FAT12 layout, including the root directory region. fsck.fat and mtools must both accept the cluster count the formatter picks near the FAT12 limit. These tests do not cover other FAT12 sizes, so those limits still need watching later.